Several test files each carry their own copy of the same few lines for reading a whole file into bytes or text. The screenshot tests are one of them. These copies should share one helper so that file reading behaves the same in every test and the boilerplate goes away.

The screenshot test fixture has a static Read that opens the path with an ifstream in binary mode. It then builds a vector of uint8_t from istreambuf_iterator. The same pattern turns up in the ROM test setup, the booted-machine helper's ReadAll, and the main window test's text read. The common folder already has a text-file header, which is moving to a broader file-contents header that offers ReadBytes and ReadText in the test namespace. So the right move is to point this fixture at that shared helper rather than keep a private copy.

I keep Read as a thin one-line wrapper over test::ReadBytes rather than rewriting every call site. That keeps the fixture's tests untouched and limits this file to an include and one body. The fixture should probably still read exact BMP bytes, so the helper needs to open in binary mode like the old code. That is worth a look in the shared header. The existing BMP layout checks, Little32 over the header and so on, stay as they are and are what confirm the bytes come back unchanged.